Today, when an MCP server reached by URL refuses the client, the only way forward is to paste a token by hand through a tool. Nothing ever kept between runs lets a user stay signed in. Entries that carry OAuth settings should instead sign the user in through the browser, and the token that results should be kept per server so the next run reuses it. A token that has expired should no longer be sent. Sending it only earns a refusal on every request, when what is needed is a fresh sign-in.

Right now the server handle holds the bearer token as a plain optional string. It comes from the entry's own token or, failing that, from a `stored_token` callback on the manager options that never gets filled in. When `authenticate` sees a refusal, it marks the server as needing auth and always emits the tool that takes a token by hand. A comment there even says browser sign-in waits on the token store. Nothing knows when a token expires, so `bearer_token()` goes on handing out the same string after the server has stopped accepting it.

The root need is that the handle keep an expiry next to the token. I'm adding a small `BearerToken` struct to the header that holds the value plus an optional `platform::UtcTime` for when it expires. `token_`, the constructor's `stored_token` parameter and `set_bearer_token` all switch to it. `set_bearer_token` gets a defaulted expiry argument, so callers that only have a string, like the hand-entered token tool, probably stay unchanged. `bearer_token()` keeps returning an optional string, so the transport side doesn't have to learn about expiry. It just gets none once `expires_at` is at or before now, and the server then refuses, which leads back into `authenticate` and a new sign-in. I'm not clearing the token on expiry. Keeping it means the expired value and its expiry are still around for whatever the sign-in code wants to do with them. A token that comes from the entry itself is wrapped with no expiry, so it is always sent, as before.

The environment shared by all handles gains an optional `token_folder` and the `SignInSettings`. That way `sign_in_by_browser` knows where to persist the result, and with no folder a sign-in lasts only for this run. `authenticate` only goes to the browser when the entry has both `oauth` and `url` set, since only a URL server sends a bearer token. Stdio servers and URL servers without OAuth settings still get the manual tool. Its return value still means "try again at once". That now happens when a sign-in has put a new token in force.

Elsewhere, the manager options drop the `stored_token` callback in favour of `token_folder` and `sign_in`. The manager reads a usable stored token for each server at startup and passes its expiry through. The header needs `<filesystem>`, `oauth_sign_in.h` for the settings, and `time_text.h` for `UtcTime`.

Tests should pin several things. `bearer_token()` returns the value while the expiry lies in the future, returns none at and after the expiry instant, and always returns the value when there is no expiry. An entry's own token wins over a stored one and never expires. `set_bearer_token` without an expiry clears any earlier one. A refused URL server with OAuth settings goes to browser sign-in instead of emitting the manual auth tool, while a stdio server still gets the tool.